Two pages of the main dialog do nothing yet. On the Lookup page, Start (or Enter) should resolve the typed host, by address or by name, and list its official name, addresses and aliases. While the lookup runs the same button should read Stop and cancel it. Failures should show the error's code and description. The Local Info page should show this machine's name, its first IP address and the sockets layer's details, and Refresh should fill it again. The dialog also needs the ICMP echo service: if ICMP.DLL or its functions cannot be found, say so and end the dialog without touching the stored settings.

Today OnOK swallows Enter because no page has an action. The Lookup page's Start button and the Local Info page's Refresh button are fetched in DoDataExchange but never connected. The destructor is defaulted, and nothing binds the echo entry points at start-up. So I have three pieces to add: lookup, local info, and the ICMP binding. They share the dialog's lifetime and start-up order.

For the binding, I call BindIcmpEntryPoints early in OnInitDialog, right after the icon and before the stored placement, tabs and host lists. A missing module and missing functions get different ErrorBox texts. After either one I call OnCancel and return false. Because this comes so early, no tabs, radio mark or page title are set up. m_store is probably still null at that point, so OnDestroy takes its early return and the stored settings are not rewritten. I want a test for that. SetModuleDir lets a test point the lookup at an empty directory. An empty m_moduleDir passes null, which means the executable's directory.

For lookup, I use the button caption itself as the state: if it is not "&Start", a press means Stop. That avoids a separate flag that could drift from what the user sees. Stop cancels m_hLookupRequest, zeroes it, and reports "Host lookup cancelled". Start copies the combo text into the 128-byte host buffer through GetHostText, which cuts at 127 bytes. Empty text or a leading space gets "Unrecognized host data!". ResolveLookup checks inet_addr first: a dotted address goes by address, anything else by name. If the async call is refused, it returns the error text at once, and I report the failure and set the caption back. The completion arrives as a WM_LOOKUP_DONE message event, which I catch in event(). I accept it only when the handle matches the outstanding request, so a stale or cancelled one cannot overwrite the page. The error sits in the high word of lParam. On success I add the host to the history and list the official name, each address and each alias.

The failure text needs care. Error texts that begin with 'W' are split into code and description, shown with the numeric error. Any other text is shown whole. Every item goes through a small printf-style helper with a 256-character buffer that vsnprintf truncates, so long aliases or descriptions are cut instead of overflowing. The cancellations matter too. Both the destructor and OnDestroy call WSACancelAllAsyncRequests, so no completion is posted to a dialog that is gone.

For Local Info, FillLocalInfo gets the host name and resolves it; if either step fails, the root shows the error text. Otherwise it fills the host edit and adds the first address plus the WSADATA fields. The versions are decoded with the major number in the low byte and the minor in the high byte. OnRefresh re-runs AfxSocketInit without checking the result, clears the tree, and fills it again. I also call FillLocalInfo once during init. OnOK now dispatches by page: Lookup starts, Local Info refreshes, and Ping and Trace still do nothing.

On tests: the existing test that presses Enter on every page now hits the empty-host error box on Lookup. It needs a timer that accepts any modal box, and it should key the dialog's own focus widget. New tests should check that the built module binds all three entry points. They should also check that an empty module directory shows "Unable to locate ICMP.DLL!" in a critical box titled "Error", leaves no tabs and the plain title, and makes DoModal return Rejected. A settings test should confirm the ini file is byte-for-byte unchanged after such a failed start.